The action sequence lives inside the editor widget. Its text, its undo history, its "modified" state and the notice of every change all belong to the QPlainTextEdit. Playback, the sequence commands and the main window each reach into the widget or its QTextDocument to read or watch the sequence. As a result, playback cannot be driven or tested without a widget.

The sequence should instead be something the main window owns, with its own text, changes, modification state and undo. The editor should only show and edit it. Code that needs the sequence should be able to use it without going through the editor.

Today SequenceEditor keeps its text in the QTextDocument that QPlainTextEdit creates for itself. A nested ProgramEdit guard sets m_programEdit, and onContentsChange turns contentsChange notifications into changed(ChangeSource). The widget emits changed(Program) once when the outermost guard ends, if the text moved. The main window listens to m_editor->document() for modificationChanged, and Playback is handed the editor itself.

I want that state and its signals to live in a SequenceDocument. It will own the QTextDocument, changed(ChangeSource), the ProgramEdit guard, modificationChanged, setModified, text(), setText and replace(). The editor then only views it. I choose to share the QTextDocument through setDocument rather than mirror text between two documents. Mirroring would double every edit and break the rule that each operation costs only the lines it touches. Because setDocument needs a plain-text layout, the editor installs a QPlainTextDocumentLayout on the shown document.

There are two ways to build the editor. One takes a document by reference. The other creates its own and keeps it in m_ownDocument so that existing callers still work; the reference member stays valid because it is bound before the pointer takes ownership. The main window owns its SequenceDocument and could destroy it before the editor. The editor may still paint or lose focus after that, so it watches destroyed and detaches through releaseDocument. The destructor calls the same function. A stored connection makes the release happen only once.

The editor's setText and setSelectedText go through the document, and the caret is placed afterward. SequenceCommands connects to sequence().changed. The window wires modificationChanged and Playback to the document.

Tests should pin four things down. The editor shows a document's text. A program edit raises exactly one Program change. Typing raises an Operator change. Destroying the document first leaves an empty, harmless editor.